The editor idle-load benchmark only measures the message thread with a bare processor that is never prepared and has no audio running. Real hosts keep the instance prepared with an audio thread calling processBlock, whether the transport is stopped or playing. We want the same message-thread load figures taken under those host-like conditions: without the editor, with the editor open while stopped, and with the editor open while playing. Then the numbers reflect what users see in a DAW.

BM_EditorIdleLoad creates the processor and opens the editor at design size without ever calling prepareToPlay, so nothing drives processBlock. Anything the editor does in response to audio-thread state, such as meters or playhead-driven timers, never runs. The step-page benchmark in another file has its own PlayingTransport: a thread that calls processBlock on a real-time schedule with a TestPlayHead set to playing. That is the right idea, but it lives in one file, always plays, and calls prepareToPlay itself. I am moving it into a shared vxbench::HostAudioThread that takes the processor and a playing flag, with rate and blockSize constants. The step-page file then uses it and derives its sampleRate and blockSize from it. Pulling the helper out beats copying the struct, and I need the stopped case, which the old helper cannot model.

For the new BM_EditorIdleLoadInHost I call prepareToPlay once up front, because the helper no longer does. I scope one stopped audio thread around the editor-less measurement and a second around the editor-open one, each with a settling run before the timed 5000 window. The first settle is 1500 for start-up timers and the second is 500. Then a playing thread runs for the last measurement. Each HostAudioThread is destroyed before the next is constructed, so two threads never drive processBlock at once. The counters instance_pct, with_editor_pct and playing_pct record the three shares, and I use ScopedHome because the editor saves its window size on closing.